The Windows widgets layer has no menus. A form's main menu, with a File menu holding "常駐(&T)" and "終了(&X)", never appears on the real window, and a popup menu has nowhere to open. Menus on Windows should be real native menus built from the form's menu items. Choosing an item should run its action, and an item should show its action's current enabled and checked state each time its menu opens. A popup menu should open at a given screen point and report which item, if any, the user chose.

Right now the Win32 form peer creates its window with CreateWindowExW and handles moves, closes and session ends, but it never looks at the form's menu. The widget factory makes forms, timers and image lists, and nothing can show a popup. The new menu model lives elsewhere. It has TMenuItem with captions, separators, actions, Enabled/Checked/Default and children, plus TMainMenu and TPopupMenu. The factory interface also gains a pure virtual TrackPopupMenu, so this file has to supply the native side or it will no longer build.

My first choice is how to connect native menu commands back to the items. I could keep a map keyed on some per-item identifier, but the simpler path fits the model's own note that native menus are built when they're needed. I walk the item tree once and push every leaf into a vector, and each leaf's command id is FirstCommand plus its index in that vector. Starting at 1000 keeps the ids clear of small control ids. Items that have children become popup submenus with no command of their own, and separators become MF_SEPARATOR. A default item is marked with SetMenuDefaultItem using that same id. Both the bar and a popup use this one recursive AppendItems, so the numbering is the same in both.

Item state can change after the bar is built, for example when an action is disabled. I don't want to rebuild the bar each time, so I handle WM_INITMENUPOPUP. Just before a menu opens, I walk that menu's entries and refresh the enabled and checked state of each leaf from its TMenuItem. Entries whose id is below FirstCommand or past the end of the vector are skipped. That covers separators and submenus, and because the comparison is unsigned, GetMenuItemID's -1 for a submenu falls outside the range as well. In WM_COMMAND I only accept menu commands: HIWORD zero and no LParam. Accelerators and control notifications don't qualify, nor does any id outside the range, and those return false so default handling still runs. A valid command calls Item->Click(), and the model decides there whether a disabled action runs. That matters, because a stale WM_COMMAND could still arrive for a greyed item.

For popups I build a temporary menu, track it with TPM_RETURNCMD and TPM_NONOTIFY on the utility window, and then destroy it. The returned id is mapped through a local vector. TrackPopupMenu returns the chosen item instead of running it, which leaves running it to the caller in the model. The usual tray-menu problem applies here. The owner has to be foreground first, or clicking elsewhere won't close the menu, and a WM_NULL has to be posted afterwards so the menu really goes away. The factory method is named TrackPopupMenu too, so the Win32 call needs the global :: qualifier.

One edge case is that the bar's vector holds raw pointers into the model. That is fine as long as the menu isn't edited after the handle exists. Live edits would need a rebuild, and I'll leave that for later. The bar's HMENU is owned by the window and is destroyed along with it.

The widget test should set up a form with a File menu holding a live action and another action. It should check the bar's caption round-trips through wide text, and read the first item's id from the submenu. Sending WM_COMMAND should run the action once. After disabling the action, a WM_INITMENUPOPUP should leave the entry grey, and a second WM_COMMAND must not run it again.